The background library warm-up at launch does all its work in one job, strictly in sequence. The digest warm-up comes last, after fonts and SVG, and ciphers are never warmed at all. Opening stored accounts early can therefore stall on first-use OpenSSL setup. Warm-up should begin crypto first, cover ciphers as well, and let idle workers share the work.

Right now prepareLibrariesInBackground posts a single block to the high-priority global DispatchQueue. That block measures Chinese and Latin text in the regular and bold system fonts, renders a tiny SVG, and only then calls Crypto::md5Hex. Because of that order, OpenSSL's providers load last and only for digests. Stored accounts use both a digest and a cipher, so the first real decrypt probably still pays the provider load.

My plan is to split the work into three separate async jobs on the same queue, posted in the order a start needs them. Crypto goes first, then text layout, then SVG. A concurrent global queue can run them on different free workers, and no job waits behind another. For the crypto job I add a throwaway aes256CbcDecrypt alongside md5Hex. It uses zeroed buffers: 16 bytes of input and a 32-byte key, built from std::vector, so I need to include <vector>. I only want the initialization side effect. It still needs a look whether decrypting 16 zero bytes under a zero key fails on padding, and if so whether that failure is returned quietly or thrown. An exception would escape the job, so it must stay harmless. A test should check that calling the warm-up returns at once and that each job completes without error.